When the chart is repainted, especially after switching to another stock, the cross-hair read-out can stay stale or show nothing useful. After each paint it should show the bar under the cross-hair, the nearest shown bar if none is there, or the newest shown bar before any cross-hair exists.

MoveCross has two modes. Mode 0 follows the mouse to (mx, my). Mode 1 runs after the chart is painted, and the header documents only that, with a return of -1 when the read-out stays. After a repaint with a new stock, the old cross position can point at a bar that no longer exists or is scrolled out of view. Before the first cross-hair, CrossX and CrossY report (-1, -1), so there is no bar at all. The read-out then probably keeps the previous stock's lines. I am defining mode 1 as a rebuild every time, with a clear fallback order: the bar under the cross, then the nearest bar shown, then the newest bar shown when no cross-hair has been drawn yet. I prefer this to clearing the read-out because it always leaves something meaningful on screen.

The implementation of MoveCross needs the same fallback logic, calling BuildCrossLines for the chosen bar. Tests should cover four cases: the cross over a valid bar; the cross to the left or right of the visible bars, which should pick the nearest one; a fresh start at (-1, -1), which should pick the newest bar; and a stock switch, where the return value must be the rebuilt bar rather than -1. I also need to decide what an empty chart with no bars shown returns. It probably stays -1, but I still have to check that.